Runs of the concentration-dependent components' model under the linear nonideality law are slow where the flux's slope changes fast, for example at the edge of a pile capped at 1/ks. There the steps swing and get cut to a fraction of a second. I want these runs to take far fewer steps at the same accuracy against the ideal species. A closed cell must still keep its loading, and a component split into equal parts must give the same result as the whole.

Today Run caps the step tolerance at kConcDependentMaxDc (0.5) whenever the user's stepTolerance exceeds it. That cap exists because a Crank-Nicolson step averages s and D from its two ends only. Longer steps then leave an associating boundary about 1e-3 of the loading behind. The components' model goes through predictor and corrector with those end-averaged coefficients. At a pile edge, s + c ds/dc turns from s0 to -s0 within a few elements, so the lag makes the steps oscillate.

I will linearise the flux about the step's start instead. The trapezoid becomes (A - dt/2 J)dc = dt F(c_old). That is second order, has no coefficient lag and needs no corrector. It applies only under the linear law with the default schemes (components model, scheme_ != 1, nonideal on, not hard sphere). For those runs, Run checks LinearisedComponents, sizes lin_ to four vectors per live component, and drops the 0.5 cap so the user's tolerance applies as given. The cap stays for every other path. TrialStep and Corrector must route to the new step. Tests should pin down that one floating component matches two half-loaded ones, and that a closed cell keeps its amount.